When the largest number in an auto-increment field is already the largest 64-bit integer, appending a row without its own number has no valid number to give it. Today the count just runs past the limit instead of refusing. Such an append should fail with a DataSetError and leave the dataset unchanged: no new row, no recorded change. Rows that bring their own number should still be accepted.

Right now appendPhys adds a null cell to each store in turn and, for an auto-increment column with no value, calls takeAuto, which post-increments a cached counter in nextAuto. Zero in that cache means "rescan", and the rescan sets it to one more than the largest held number. At the 64-bit maximum that addition overflows, so the number wraps instead of being refused. Throwing from inside appendPhys would be too late, because some stores would already hold the extra null cell. So I want numbering moved into appendRow, after conversion and before rowCount, pendingReset_ or any store is touched. Then a refusal leaves the row count and ChangeCount as they were.

I am replacing the counter with autoTop, the largest number held, where -1 means rescan. nextAuto(c) returns autoTop plus one, and throws when autoTop is at the maximum. appendPhys then just stores whatever canonical holds and calls noteAuto, which raises autoTop only while it is known. That way explicit values no longer force a rescan through putCell. putCell and the reset in undoEntry must switch to -1. A test should load a file whose FID equals the largest qint64, check that appendRow without FID throws with rowCount and ChangeCount unchanged, and check that a row with FID 7 is still appended in the right place.